The ribbon offers no way to drive the player. Play/pause, frame-by-frame stepping, playing the current subtitle, and playing just before its start or just after its end all need the keyboard or are hard to find. Users also have no way to see which shortcuts exist. The start page should gain a player-control group with these buttons, and the help page should gain an entry that lists the shortcuts. Jumps of fixed length through the player can stay keyboard-only, but that list should name them.

The ribbon tests describe each page as strings of group names, button object names and optional bound actions. The first page today has common editing, sync and editing groups, and the help page has about, home page and website. The everyActionCanBeReached test collects every action that a ribbon button is bound to. It then compares the rest of ActionTable() against a fixed list, which today holds only actFocusUp and actFocusDown. I am adding a "播放控制" group between sync and editing, with btnPlayerPlayPause, btnPlayerFramePrior, btnPlayerFrameNext, btnPlayCurrentSub, btnPlayBeforeStart and btnPlayAfterEnd. I am also putting btnShortcutList at the end of the help group.

I could give every player action its own button, including the 100 ms, 1 s and 5 s jumps back and forward. That would flood the group with six small buttons for actions users reach far more naturally by key. So those six stay keyboard-only, and the shortcut list is where users discover them. The expected list of unreached actions therefore grows to the two focus moves plus actPlayerBack100ms, actPlayerForward100ms, actPlayerBack1s, actPlayerForward1s, actPlayerBack5s and actPlayerForward5s, in table order. I am updating the comment to say these keys are listed under 快捷键.

The tests should pin down the order of groups and buttons on each page, because the data rows compare exact strings. The new group must sit before "编辑" and after "同步". The missing list is order-sensitive too, so it must follow the order of ActionTable(), and that order still needs a look when I write the list. The real ribbon construction, the actions and the shortcut dialog probably live elsewhere and have to match these names exactly.